When two of the user's programs share the settings file, for example a second window and the extension's host, each one writes its own in-memory copy over the whole file. Presets the other program saved in the meantime are silently lost. Saving from both at once should keep every change either one made.

Today setValue and remove change values_, the map read when the program started, and then write() replaces the whole file. That map goes stale as soon as another process writes. So the last writer wins and drops keys or list entries the other added. The fix has to happen at the store level. Every change has to start from the file as it is now, and the read, change and write have to happen under a cross-process lock, or two writers can still interleave. A plain re-read before writing would not be enough.

Callers such as the preset library change a value rather than replace it: they append to a list or patch thumbnails. So I want an update(key, change) that passes the stored value, undefined when there is none, and takes back the new one, undefined meaning remove. setValue and remove can then be thin wrappers over it. If the lock is never acquired, the write goes ahead with a warning rather than failing. A read-only store returns false. The preset library then has to do its list edits inside update instead of storing its own copy. A test should run two separate processes saving presets at once. It should check that the file parses at every read and that every preset from both ends up in it.